Two list-row views each build their own blue, orange-on-hover text link buttons, and each copies the same two colour values. The link look should be defined once and shared, so both rows, and any future view, stay consistent and the colours cannot drift apart.

Right now the children row has RowLinkButton, which hard-codes font 1 and height 18. The detail-work row has NewRowLink, which hard-codes font 3 and takes the height as an argument. Each file keeps its own copy of 0xff0094d3 and 0xffff8400. Otherwise the two helpers are the same: a CButtonUI with a name, text, font, normal and hot text colours, and a fixed width and height. I'll move this into the shared toolkit header next to NewLabel. The font and both sizes become parameters so one function covers both callers. The two colours become inline constexpr constants in that header, so views can use the same values elsewhere.

I take the name and text as std::string to match NewLabel. The callers pass char constants, which convert without trouble. The header needs button.h now. I'll remove the per-file constants and helpers, and each call site passes its old font and height explicitly. Those are 1 and 18 in the children row, and 3 with the existing heights in the detail row. A check should confirm the buttons still get the same font, colours and sizes as before.